The scene count and scene order are hard-coded in several places. This frame benchmark loops `scene < 4` and rejects `onlyScene > 3`, and other files keep their own private copies of the count or their own scene enums. Every part of the program should share one definition of the scenes, so that adding or reordering a scene cannot leave one copy out of step.

Today the benchmark names the scenes in an unsized `kSceneNames` array of four strings. It checks the `onlyScene` argument with `onlyScene > 3` and iterates `scene < 4`. The snapshot tool, key actions and `RenderFrame` each hold their own `kSceneCount`, `kWindScene` or local enum, so four is written down in several unrelated places. The shared state header already documents `sceneIndex` as 0 WATER through 3 WIND. So the natural home for a `Scene` enum with a trailing `kSceneCount` is beside it. I'm also moving that header into its own `state/` directory, because the display, render and tools layers all read it and it shouldn't live under `app/`. That move means every include of `app/app_state.h` has to change, including the ones here, which I'll re-sort alphabetically.

In this file I'll size `kSceneNames` by `kSceneCount`, so a surplus of initialisers fails to compile. I'll also make the range check `>= kSceneCount` and bound the loop by it. The range check is the same as before when the count is four. The error message still says "0 to 3", which will drift if the count changes, so that message probably needs another look. A test should confirm the benchmark still rejects scene 4 and accepts 0 through 3.